When I pick an item from the tray icon's popup menu, the main window does not reliably come to the front afterwards. If a message box is open over it, the box can end up behind its disabled owner. After a choice from the tray menu, the main window, or the message box open over it, should take the foreground.

Today `PopupMenuPeer::track(HWND owner, int x, int y)` returns nothing. So `popupAtCursor`, which shows the menu from the tray at the pointer, cannot tell whether the user chose an item or dismissed the menu. As a result, it has no clean point at which to hand the foreground back. I'll make `track` return true when an item was chosen and its click handled. Then `popupAtCursor` can act only in that case. I won't bring the window forward unconditionally: if the user dismisses the menu by clicking elsewhere, they probably meant to go elsewhere, and pulling the form up would fight them.

On a choice, the target must not be the form blindly. While a message box is up, the form is disabled, and raising the form would leave the box behind it. I'll use the form window's helpers, `OpenMessageBox` and `BringForward`, which pick the box when one is open. Doing this after the click is handled also covers an item whose handler opens a box itself. The popup over the form, `popup`, still needs a look to decide whether it uses the result at all; probably it ignores it.

A test should pin down three cases:
- after choosing a tray-menu item, the foreground window is the form;
- with a message box open, the foreground window is that box;
- after dismissing the menu, the foreground does not move to the form.